The wild cooldown compares each new word with every stored word through a case-insensitive contains check. A long stored word that nearly matches everywhere inside a longer word is the worst case for a plain search, and its cost has no measurement. I want a benchmark that tracks it.

The benchmark file already has list benchmarks over sizes from 1000 to 100000, but none of them measures ContainsIgnoreCase on its own. That call is what the wild cooldown runs for each stored word. Other work is moving text search toward something that avoids quadratic behaviour on long near-miss needles. A benchmark makes that pathological input visible and shows a regression if it comes back. I build the input directly: a stored word of 'a's that ends in 'B', checked against a word of 'A's twice as long. Case folding makes every position match until the last unit, so a naive scan does roughly stored-length work at each offset.

I use one argument, 40000, in milliseconds. A plain search on that size would be slow enough to notice, and a linear one should finish quickly. Items processed counts the word's length, so throughput stays comparable. I wrap the result in DoNotOptimize so the call is not optimised away. Correctness belongs to the unit tests, not here.